In the invoice editor, Tab jumps around instead of walking the form as it reads. The fields are created in a different order from how they are laid out, so keyboard users lose their place. Tab also gets stuck cycling through the cells of the item tables. The transaction editor already tabs in reading order: top to bottom, each line left to right, then its buttons. The invoice editor should do the same. Tab should leave a table for the next control, and text typed along the way should be kept.

Today the transaction editor's keyViewLoop builds the reading order itself. It collects every child of m_contentView that takes Tab focus, has no focus proxy, and is visible and enabled. It sorts them by the vertical centre of their frames. It groups into a line every control whose centre lies within the first control's bottom edge, and sorts each line by x. It then appends the split, cancel and save buttons when they take Tab. The view class that follows this loop, TWKeyLoopView, lives in an anonymous namespace in the transaction controller's own source file. The invoice editor therefore has no way to reuse it, and its plain QWidget leaves Tab to Qt's creation-order focus chain.

I'm moving TWKeyLoopView into a shared app header. The takes-Tab test becomes twTakesTab(control, view) and the line sorting becomes twReadingOrder(root). keyViewLoop then starts from twReadingOrder(m_contentView) and appends the three buttons using twTakesTab against m_view. Copying the sorting into the invoice controller would be quicker, but two copies would drift apart. The line rule, where a short check box still joins the field beside it, is subtle enough that it should live in one place.

In the invoice controller, m_view becomes a TWKeyLoopView whose loop is twReadingOrder(m_view). The item tables need setTabKeyNavigation(false) so Tab leaves them instead of stepping through cells. keyViewLoop now calls twReadingOrder before its null check on m_contentView, so the helper probably has to accept a null root. I still need to confirm that.

A test should walk Tab from the date picker and expect the following order: number, name, sent, paid, due date, then later the notes and, one control after them, the tasks table, cancel, save, and back to the date. It should also type a number and a name using Tab alone, save, and check that both are stored and that the space in the name ticked no task.